When a clock gate is held back because its fanout contains cells that are not recognised as clock cells, the plan names only the cells directly on the gate's net. It leaves out cells reached through a held buffer, such as a BUF_X1 driven by an unrecognised CLKBUF_X1. Users then fix the named cells and find the gate still held. The plan should name every cell that holds the gate, including those behind a held buffer.

In the "no patterns" case of CellPatternsMakeClockCellsAndIgnoredLoads, neither CLKBUF_X1 nor BUF_X1 is a clock cell, and ANTENNA_X1 is not an ignored load. The expected held list today is "CLKBUF_X1:1:1 ANTENNA_X1:0:1". The gate walk probably stops at the first cell it does not recognise, records it, and never looks past it. So BUF_X1, which sits downstream of u_c on net b, is never reported. The "one buffer by footprint" case already reports BUF_X1 once CLKBUF is accepted, so the walk can see that cell when it gets that far.

I want the walk to keep going through a held cell's outputs, collecting every blocker in the whole fanout, instead of stopping early. The order in the expected string looks like the order cells are found, breadth-first: the direct loads come first, then the cells behind them. That order needs checking in the code that builds the string. The test should pin "CLKBUF_X1:1:1 ANTENNA_X1:0:1 BUF_X1:1:1" and leave the other cases as they are. The comment should say that cells behind a held buffer are named too.